The test helpers pick the book the reader reads through process-wide state. Writing a TestBook quietly points the reader's own-executable path at the new file, and the TestBook's destructor points it back. So which book a start-up run or load sees depends on which TestBook was written last and whether any have been destroyed, rather than on what the test says. That makes tests with two books fragile and hides the dependency. Tests should name the book they want read, both for in-process loads and for start-ups run in a child process.

Today TestBook::Write and WriteBytes call OverrideOwnExecutablePath(Path()), and ~TestBook resets it to the empty string. RunStartupInChild takes only a time limit. Its child builds a fresh ReaderContext and calls ReaderSession::ReadOwnBook, so the child reads whatever path the global override holds at fork time. The same is true of in-process loads through LoadAsTheReaderDoes. The test that writes `other` after the first book, so that `other` is the one read, shows the problem. Correctness depends on write order, and a destroyed TestBook silently redirects the reader back to the test binary.

Since ReaderContext has a book with SetFile, I want to route the file through the context, not through the global path. RunStartupInChild gets a required bookFile parameter ahead of the limit. RunChild calls context.book.SetFile(bookFile) before building the session. I keep the limit defaulted so that existing call sites only gain the path. Making the path required, rather than defaulting it to the override, forces every caller to say which book it means. For in-process tests I add WriteFor and WriteBytesFor on TestBook. They write the file and call SetFile on the given context. Plain Write and WriteBytes stop touching the override, and the destructor goes away along with the paths include.

Every caller has to change. In this file that is t->book.Path(), book.Path(), t.book.Path() and other.Path(), and the damaged-book tests change the same way, while the flatten CLI test switches to WriteBytesFor(context, ...). Tests that relied on StartupTrailer and the parameterless ReadTrailer for the "current" book probably need to read the trailer from an explicit path instead. I should check the rest of the project for other uses of the override. The existing attack and damage tests should still pass as they are, which confirms that each run reads the file it is given. The two-book test now pins down that the named book wins, whatever the write order.